When a matrix has many factors, the comparison panel opens in its fixed place and can sit on top of the very cell whose pair it is judging. This happens both while filling in the matrix and after an analysis. The user then judges a pair they cannot see.

The panel should always leave the current pair visible, wherever it opens. It should stay in its usual place whenever that covers nothing relevant. The contradictions line must stay below it and in view, and the whole window must still fit a 1366 × 768 screen.

Today the grid's click handler shows Frame1 at one fixed rectangle, 1605, 4335, 9300 × 3705 twips. The contradictions toggle and count are placed under the panel's fixed foot, 4335 + 3705 + 15, or under the grid once the grid reaches lower. With 9 factors the grid does not stay clear of the panel either. With 16 or 25 factors, and after an analysis, the grid grows down into the panel's area, so the highlighted cell can end up behind it. Nothing in the placement looks at where the current cell is.

My plan is to compute the panel's place each time it is shown. I start from the current cell's rectangle, translated into the form, and let a small placement routine in its own unit, Painel::lugar, choose the spot. It keeps the panel's own rectangle when that does not cover the cell. Otherwise it steps the panel below or above the cell's row, within the top of the grid, room for the footer line, the current height and a maximum client height suited to a 1366 × 768 screen.

I prefer moving the panel to scrolling the grid or shrinking the panel. Scrolling would move the pair away from where the user clicked, and a smaller panel would lose its controls. Keeping the placement rule in a separate unit also makes it testable without the form.

Once the panel can step down, the contradictions line must follow it. I track the lowest foot the panel has reached in m_pePainel and use that in colocarContradicoes instead of the fixed sum. The window should then grow to hold the line, as it already does for Back. If the grown window would run past the screen's available area, I move it up, but never above the top.

There are a few edge cases. A cell scrolled out of view gives an empty rectangle, so I must not translate it. The foot should only ever move down, which keeps the footer from jumping back and forth as the user tabs. The window should not grow while the panel is still in its own place.

For the test, I check 9, 16 and 25 factors. I click the first pair and Tab through all n(n−1)/2 pairs. After an analysis I go to Ctrl+Home and walk every cell with Right, Down and Home, checking only where the panel is open. At each stop the test verifies:
- the panel is open;
- the point at the cell's centre hits the grid's viewport;
- the panel touches neither the cell nor the footer;
- the panel is in its own place unless that place would cover the cell;
- the window fits the screen bound, and the footer lies inside the window.

Counting positions away from the panel's own place, and requiring at least one, ensures the test actually exercises the move. While I am in this file, I restate two older checks more compactly without changing what they assert: the English tooltips for Ctrl+Enter, and the string of yellow cells with the cursor position now leading.